The SQL case files only ever run against the embedded engine. The test file that runs them has its own private code for finding and loading the .cases files, and its own inline rules for judging a step's result. Now a PostgreSQL-backed engine is coming, and the same case files should be run against it too. A second runner should not have to copy the loading and the checking. Those parts should be shared, so both engines read the cases and judge each step in exactly the same way, and a mismatch is reported the same way.

Today this test file holds a local LoadCases that walks TELLWEN_SQL_CASES, picks the .cases files in sorted order, and parses each one with ParseCaseFile. A malformed file becomes a single failing "malformed_N" case, and a repeated id gets "_DUPLICATE_ID" appended. The TEST_P body then switches on step.expect. kOk and kRows require success, and kRows compares the formatted rows. kError requires an exact error description, and kErrorPrefix uses StartsWith. All of that is private to this file, so a PostgreSQL runner could reuse neither part.

I am moving the loading into case_file as LoadCaseFiles(folder). It keeps the same behaviour, taking the folder as a parameter instead of the macro, and the parser and Case type already live there. Case is gaining an embedded_only field, so the aggregate that builds the broken case needs the extra empty string. I also want the step judgement pulled out into a function in a new case_check header, StepMismatch(step, ok, result, error), which returns an empty string when the step matches and a description otherwise. I prefer that over sharing a helper full of EXPECT_ calls. A returned string does not tie the check to gtest's assertion macros. A second runner can use it to decide whether a case passes or to log the reason. And in this test, EXPECT_EQ(..., "") still prints the reason when a step fails.

Several things must still hold. HasFailure() must still stop the later steps, because they build on earlier ones, and an EXPECT_EQ failure still sets it. The malformed case has no batch, only an expected error, so executing it should still fail in a visible way; I should check that it still does. The four expectation kinds must keep exactly their present meanings: exact text for kError, prefix only for kErrorPrefix, and row order mattering for kRows. For kRows the message should name both row lists, so a mismatch stays as readable as the old EXPECT_EQ on the vectors was.

For tests, the existing case-file tests in this file should keep passing unchanged. StepMismatch is worth pinning directly. It should return an empty string for a match in each kind, and something non-empty for success where an error was expected, for the wrong error text, for a prefix that does not match, and for rows that differ in content or order. LoadCaseFiles should be covered too, with a malformed file and a duplicate id across two files.